A line with hundreds of tab-separated cells, scrolled far to the right, must still look right in the table view. Text has to appear exactly where clicks and character positions put it, coloured marks have to land on their characters, and a selected line has to be highlighted across the whole visible width. Painting such a line should only cost what is actually in sight.

Hit-testing and `characterRect` lay out the whole line, so they are the reference for where each character sits. Painting a very wide line in full is probably wasteful when only a small stretch fits in the viewport. Painting only the visible slice is risky, though. Tab positions depend on everything to the left of them. If the slice is laid out on its own, its tabs, formats and glyphs can land somewhere other than where hit-testing puts them. A selection drawn from the slice's extent could also leave gaps at the viewport edges. So the painter has to place the visible part using the same geometry as hit-testing: the same tab handling, the same line origin and the same horizontal scroll offset. Format ranges have to be clipped to the slice, not dropped or shifted.

I'll test this with two identical lines of 400 numbered cells joined by tabs, with custom tab stops cleared. Line 1 gets a green format on cell "300", line 0 is selected, and the view is scrolled to `cellX(300) - 100`. In the grabbed viewport, the green pixels' left and right edges must equal those of the union of the `characterRect`s for the mark's first and third characters. The highlight colour must show at row 1 near the left edge, in the middle and near the right edge.